The test server's emulated catalog cannot represent the included (non-key) columns of an index or the filter of a filtered index. Its index views always report that no column is included and that no index has a filter. Because of this, the schema compare cannot be exercised against SQL Server 2005 and later behaviour for these index facts. The emulation needs to store both facts and report them the way a real server does.

The catalog schema creates its backing tables with CREATE TABLE IF NOT EXISTS. ensureLaterTables checks whether an existing database is already current by counting six named tables in sqlite_master and looking for the not_for_replication column on testserver_identity. If both checks pass, it returns early. Otherwise it runs the upgrade in a CatalogTransaction. Nothing in the schema records included columns or index filters. I'll add two tables. testserver_included_columns holds one row per included column, keyed by id, indid and an ordinal that preserves declaration order. testserver_index_filters holds the filter definition text, keyed by id and indid.

I'm not widening sysindexkeys, because sysindexkeys mirrors the SQL Server 2000 table and keys there carry keyno. Keeping the new facts in side tables matches how descending keys and identity are already handled. The sys.index_columns view can then union the included rows after the key rows, with key_ordinal 0. The existence check has to list both new names and expect 8 instead of 6. Without that, an older database would pass the early return and never get the new tables. Tests should cover three things. First, an older catalog gains the two tables. Second, included columns come back in declared order, numbered after the keys, with is_included_column set. Third, has_filter and filter_definition reflect the stored row and are absent when there isn't one.